Report pages this module writes can end up half-written when a write fails, such as on a full disk, and a link sitting at the target name gets written through. Each page should appear whole or not at all, never via a link at the name.

Today writeFile opens a std::ofstream with trunc at the target path, writes the bytes and returns the stream's state. Truncating first means a failure partway leaves a cut-off page where a good one may have been. The state is checked before the stream closes, so an error that only shows when the buffer is flushed can go unreported. Opening the name also follows any link placed there. The score command already moves its --html output to the AtomicFile helper for these reasons, so I'm doing the same here and not patching the ofstream code.

writeFile keeps its signature and just returns writeFileAtomically(p, bytes) from base/atomic_file.h, so callers don't change. The score command sets mode 0644 explicitly, so I still need to check what permissions the helper gives by default. Tests should cover three cases. A failed write leaves the earlier file untouched. A link at the name is replaced, and its target is not written. A normal write produces exactly the given bytes.